Text fields in the main window quietly cut text off at Qt's default limit of 32,767 characters. This hits Edit1 and the editable text of ComboBox1 and ComboBox2. A chapter from the structure file with a longer name is shown cut short, and so are the list entries built from it. These fields should take text of any length, so that long chapter names survive whole into the lists.

A QLineEdit has a default maxLength of 32,767, and the line edit inside an editable QComboBox has the same limit. Any text set on them past that length is silently truncated. I believe the form leaves all three fields at that default. So a 40,000-character chapter name loaded into ComboBox1 shows up shortened. Adding an exercise then builds its "chapter/exerciseA" entry from the shortened text, which gives a wrong entry with no error shown. I plan to raise maxLength to the largest int on Edit1 and on the line edits of both combo boxes where the form is set up. Length checks or warnings would still reject or mangle valid data. Capping the structure file's line length would only move the same problem elsewhere.

The test should go beyond the limit, to 40,000 characters. With one chapter of that name and exercise e1, ComboBox1's current text should be the name followed by " (1)". After Button5 is clicked, ListBox1 should hold exactly the name followed by "/e1A". Each of the three fields should also take the name plus one more character and report a length of 40,001. A SCOPED_TRACE on each field makes a failure point to the field that still has the limit.